Large exports cannot be checked once written. An image file beyond what Qt's image readers accept by default (128 MB) reads back as nothing, even when it is within our own limits on file size. Checking whether a big opaque image scans also needs far more memory than it should, and a failed allocation there is not handled. Any PNG or BMP the program is allowed to write should read back, whatever its size within our limits. Scan checks on large opaque images should use much less memory, and a check that cannot get its memory should simply report that it does not scan.

Today `onPaper` always builds an RGB32 page with room for the quiet zone, fills it white and paints the image onto it. The reader wants 8-bit grey, so the page probably gets converted again afterwards. That costs four bytes a dot for the page plus one more for the grey copy, which adds up on a large export. `decode` also assumes the page exists and never checks whether allocating it failed.

Most exports have no alpha, so painting onto white changes nothing for them. For those images I convert straight to `Format_Grayscale8`, make a grey page, fill it with 255 and copy each scanline in at the margin offset with `memcpy`. That is one byte a dot. Images with alpha keep the painter path, because they really do need compositing over white. If either the conversion or the page comes back null, `onPaper` returns a null image, and `decode` returns nullopt when it gets one, so the verdict becomes "does not scan" rather than a crash.

Reading files back runs into `QImageReader`'s default allocation limit. I add a helper that reads PNG or BMP bytes through a `QBuffer`. The `QByteArray` is copied into a local first, because `QBuffer` needs a non-const pointer; the copy is shared, not duplicated. Before reading, the helper raises the allocation limit to cover `limits().filePixels` at four bytes a dot, in megabytes plus one, capped at INT_MAX. This setting is process-wide, not per reader, and `QT_IMAGEIO_MAXALLOC` still overrides it. I tie the limit to our own pixel limit rather than turning it off, so the ceiling keeps following the file limits. The new function needs a declaration in the header, with a comment on the 128 MB default. Callers that load exported files probably need to switch to it, and that still needs a look.

Tests should pin three things. A PNG or BMP larger than 128 MB but within the pixel limit reads back non-null. An opaque image decodes to the same text through the grey path as it did before. An image too large for a page to be allocated gives nullopt, not a crash. An image with alpha should still scan correctly over white.